Every tune today is written as a Piece: a few bars of material that a plan repeats, varies and transposes into sections. Because of that, no tune can be written bar by bar. Phrases come out at fixed lengths, ornaments can wander out of key, and a mistake in a note table shows up as a bad note with no hint of where it was written. I want a second way to write tunes: the whole piece spelled out passage by passage, with its metre and scale. It should share the instruments and generated accompaniment with the old notation and end in the same Tune. Errors in it should name the tune, the passage and the bar.

At present the header documents a single notation, the note table. Its only structural type is Section, which has a name, a row count and lines. The older develop-style Piece holds everything a tune needs: the base Tune, six Voices, pad voicing, figure steps, swing, drum kits and accents. It then generates sections from material and a plan. Voice and all of those palette fields live inside Piece, so a second notation has no way to reuse them without copying them.

The cause is that instrumentation and form are bundled together. I will move Voice and the shared fields into a Palette struct in this header. Piece will inherit from Palette and keep its rows, scale, material and plan. A new Score will also inherit from Palette and add Passages, an opening and a looped form. Each Passage carries a name, a bar length in rows, a scale, the four written parts (chords, melody, counter, bass) and flags for kit, figure, second lead, ornament and breath. A single entry point, perform(), turns a Score into a Tune and throws std::runtime_error naming the tune, passage and bar. I prefer inheritance to putting a Palette member inside each struct because existing code that writes piece.lead or piece.kits keeps compiling unchanged. I am also not extending the Piece plan language, because a written-out score is exactly what the plan cannot express. The generated parts need to be callable per passage. For that, drumLine and figureLine will take an absolute starting row, and vary and varyBass will take a bar length.

Section gains a bar field defaulting to 16 and a scale field defaulting to empty, meaning unchecked. Both old and new tunes can then report bars in errors and give the music check something to read. The music check also needs a fixed channel layout, so I am naming it in a Channel enum: lead 0, counter 1, pad 2, bass 5, drums 6, figure 7. That enum has to match what both builders actually emit. The comment on the counter and bass parts in Passage should state the same channel numbers.

Several edge cases need fixing in the legend. A part left empty is silent and gets a key-off, rather than letting the previous passage's note ring on. A part may not open with '-', because a hold across a passage boundary breaks when the same passage is replayed elsewhere in the form. In a score a bar line must fall on a bar of the passage's metre. "A*2" in a form expands to "A A", and a passage named twice reuses one pattern. Ornaments are in-key and at most one per bar. Volume now runs 1..64. Gain that would push a volume past 64 becomes an error, not a clamp. Older tunes can set Tune::lenient so they warn and play at 64 instead. An int number(text, what) helper gives field-parsing errors a name.

Some code outside this header has to change too. The reader has to return instrument names and loop flags so the music check can inspect them. The compose tool gains --music and a per-tune verdict in --check. The existing tunes still need a look, to see which ones should set lenient.

Tests should pin several things. A gain that pushes 40 past 64 must throw, while a gain of 1.5 must give 60 and 30. A bad score must throw with the passage and bar in the message. Opening and form must produce the expected order list and restart point, and a repeated name must reuse its pattern. An empty part must produce a key-off. A leading '-' and a misplaced bar line must both be rejected.